The built-in glyph list that kvResImgList makes on first use is never freed at shut-down unless some caller remembers to call FreeResImgList. The list should be released by itself when the program ends, so teardown is tidy and leak checks stay clean.

Today kvResImgList builds the TsAlphaImageList once, stores it in the global gResImgList and returns it. FreeResImgList exists, and its header comment says it frees the list at shut-down, but nothing calls it on its own. So unless a caller remembers, the list outlives everything. I want the freeing tied to program end without adding a required call. The plan is a small type whose destructor calls FreeResImgList, with a function-local static instance made right after gResImgList is set. Constructing it there, rather than as a namespace-scope global, matters. Static objects are destroyed in reverse order of construction, so anything that building the list first brought to life is destroyed after the list is freed, not before. The static is built only once, and only if the list is actually made.

FreeResImgList still frees on demand, and a later kvResImgList makes the list again. The static guard is already in place by then, so a rebuilt list is probably freed at exit too, as long as FreeResImgList resets gResImgList. That needs a look. The header comments need updating: kvResImgList is "freed at shut-down", and FreeResImgList "frees the list now". A test can check that repeated calls return the same list, and that after FreeResImgList a new call still yields the five glyphs. The exit-time freeing itself is hard to assert in a unit test.